The point grid over a large table, such as the two-million-row "Daten" table with its 40 fields, is slow when scrolling or jumping to a window of rows. Today the grid fills a window by moving the recordset to each position in turn and reading every field as a value, one lookup per record. A recordset should hand back a whole window of rows as text in one call. The text must be exactly what a field reads as. The call must leave nothing open that blocks other connections. Writes to tables should also cost less per record.

Right now a keyset QueryCursor keeps the rowids of its query. To reach a record it sets the position and runs the `fetch_` statement, which is "SELECT * FROM table WHERE rowid = ?1". Each cell then becomes a Value, and the grid calls textOrEmpty on it. For a window of a few hundred rows across 40 fields, that is one step and one lock per record and thousands of Value objects. The grid's DbRowSource::FetchRows does exactly this, looping over SetAbsolutePosition. The fix belongs in the database layer, not in the grid. I'll add ReadTexts(first, count) to RecordsetState, forward it from Recordset, and implement it in QueryCursor.

For a cursor that is not a keyset, `cells_` already holds every value, so each row is just textOrEmpty on those values. For a keyset I read the rows in chunks of 256 rowids. Each chunk uses one prepared "SELECT rowid, * FROM table WHERE rowid IN (?,...)" with all 256 placeholders. The statement is built once and kept as `window_`, and unused slots are bound to null. For that I need to keep the table name in `table_` when the keyset opens. IN returns rows in rowid order, not in cursor order. So I sort (rowid, row index) pairs and place each returned row with lower_bound. A keyset holds each rowid only once, so that search is unambiguous. A record deleted since the query opened never comes back, and its row stays empty. Afterwards I fill those rows with empty strings, one per field, so every row has the field count.

More than one chunk means several statements. I wrap those in one read transaction via connection.BeginRead, and only if I actually began one do I call EndRead, on both the normal and the error path. Each statement is reset after stepping. If stepping ends with anything other than SQLITE_DONE, that becomes a SqliteError. Nothing must stay open: another connection has to be able to write once the user's writes are committed. `window_` is given back in ReleaseStatements next to `fetch_`. Bounds follow plain rules. A negative first or count throws InvalidArgument. The end is clamped to count_, computed in 64-bit so a large count cannot overflow, and a window past the end comes back empty. The current position is not touched.

The text must match Value::textOrEmpty without building a Value. A ColumnText helper switches on the column type: null gives an empty string, an integer goes through QString::number, and a double goes through NumText from foundation/numtext, presumably what the value's text uses. Anything else is read as UTF-8 with its byte length. The test must compare doubles like 0.1+0.2, 1e20 and -2.5 against Field(0).textOrEmpty().

On the write side, a run of adds or edits usually sets the same fields on every record. TableCursor::WriteStatement already looks up the cache by mask. Adding a cached last (mask, adding, statement) skips the hash lookup on a repeat. It must be cleared where statements are given back, so it never points at a returned statement. Write can keep a text value for a Text or Memo field as it is, instead of converting it. CancelUpdate can walk the set bits of `mask_` when there are at most 64 fields.

The test should pin down several things. A window at the end comes back shorter. Nulls read as empty text. Windows larger than one chunk are in the right order. A window past the end is empty, and the position is kept. Uncommitted updates are visible, and deleted rows read as empty. After Flush, an outside connection can write and the next read shows its change. A copying query such as DISTINCT works too. OpenTable's cursor probably rejects ReadTexts with error 3251, and that still needs a look.